When a process ends with work still queued on its run loop (posted tasks, delayed tasks, repeating timers, background jobs), the objects that work captures get destroyed too late, after the process is no longer current or while the loop is half torn down. Their destructors, which remove observers or reschedule, then misbehave. Pending work should be released while its own process is still whole.

Right now ~RunLoop stops the worker, then only clears loop_ on timers still in entries_. The posted queue, the worker deque, the entries and their callbacks are left to be destroyed with the member containers. By then Process::~Process has already torn down its single instances, and the process may not even be current. A captured Screen's destructor that checks Process::current() or posts to mainLoop() then hits a dying object, or pushes into a container that is mid-destruction. The fix is to let the loop drop its pending work on request and have Process::~Process do that first, before the single instances go. ~RunLoop keeps the same call as a fallback.

Destructors can post again while being dropped. So each round swaps the two queues out under their locks and takes the entries out, invalidates the timers and moves their callbacks out. It repeats, capped at 16 rounds, until nothing is left. I'll also split the worker shutdown into stopWorker. The test should put a captured object in each kind of pending work: a repeating timer, postAfter, post and dispatchBackground. Every destructor must see its own process as current (four hits), and a post from inside a destructor must not crash.